Two rendering defects in `RenderToTLKBitmap` need fixing.

First, a caller-supplied row or column table can hold an entry exactly one past the source edge, such as column 8 on an 8-wide source or row 6 on a 6-high one. Such entries should be held to the last row or column, as other out-of-range entries already are. Today that boundary case is probably mishandled.

Second, the filtered (resampling) path should apply the bitmap's adjustments exactly as the unfiltered path does on a pre-resampled picture. That should hold when contrast is 0 as well as when it is non-zero.

The existing test for caller tables covers entries that are clearly out of range. Row -2 is held to row 0, row 6 is held to row 5, and in-range entries stay among the held ones. It does not isolate a table whose only stray entry sits exactly one past the edge. That is the classic spot for an off-by-one. A range check that compares against the size with the wrong operator lets index 8 of an 8-wide source through as if it were valid, or flags it inconsistently. I suspect that is the problem. The expectation is that `edgeCols` entry 8 at destination column 2 reads source column 7, and `edgeRows` entry 6 at destination row 1 reads source row 5. I have to check which comparison the clamping code uses for both axes and make it treat "equal to size" as out of range.

The clamp must happen where the stray index is detected. Rejecting or cutting the whole table would be wrong, because the earlier test already shows held and in-range entries coexisting. Fixing the comparison keeps that behaviour and extends it to the boundary value.

For the filtered path, the test currently compares only contrast 5 with a channel offset of 30. With contrast 0, the filtered path probably takes a shortcut. It likely decides no adjustment is needed when contrast is zero, and so drops the channel offset as well. Alternatively, its adjustment formula may degenerate at zero while the unfiltered path's does not. I need to find where the filtered path decides whether to adjust, and make it use the same condition as the unfiltered path.

For tests, I will add the edge-only table case to the existing clamping test, drawing into a fresh 8×6 canvas with `lklAdd`. Both axes should be checked independently. I will also turn the filtered-path test into a loop over contrast 5 and 0 with `SCOPED_TRACE`, so a failure names the contrast. The contrast and the offset are reset on both bitmaps each iteration. The unfiltered render of the `_ResampleEx` output must stay the reference, and the bytes must match exactly.